The web handler and the service's frmLine each carry their own copy of the code that removes one entry from the last-calls list file. The copies use different position conventions and could drift apart. Both should share one removal routine with the same rules.

Today deleteNamedEntry reads the list file, checks that the entry is there, then rewrites the file through records::updateTextFile. It removes the line at the 1-based place if that line still equals the entry. Otherwise it falls back to removeOne and reports whether anything was removed. frmLine::DeletePresentedEntry does the same thing, but it finds the path itself, turns lCurCallRC into a 0-based index, and discards the result. The logic is the same in both, so I am moving it into mdlCalls as DeleteLastEntry. It takes a 1-based place and the entry text and returns whether a line was dropped. frmLine passes lCurCallRC directly, and the web side returns the result.

The shared routine must keep the rules both copies follow. When place is out of range, or the line at place no longer matches, it falls back to the first matching line. Only one line goes, even when the entry appears more than once. The web code still does its own path lookup and content pre-check before the call. Because of that, I need to check how the helper finds the path, so that both callers act on the same file. Tests should pin down four cases:
- with duplicates, a matching place removes that exact line;
- a stale place falls back to the first match;
- an out-of-range place does the same;
- the return is false when the entry is absent.